A particle Space owns its emitters through raw pointers kept in an `harray`, and frees them by hand in the destructor. This makes ownership easy to get wrong. The Space should hold its emitters with clear, automatic ownership. Callers must still get the same list of emitters and use `addEmitter` the same way.

Today `Space` stores `harray<Emitter*> emitters`, and `~Space` deletes each emitter in a loop after clearing `particles`. `addEmitter` rejects duplicates with `indexesOf` and takes ownership silently. The copy path clones each emitter through `addEmitter(new Emitter(*emitter))`. I want the member to become `std::vector<std::unique_ptr<Emitter>>` so that deletion follows from the type. The public API stays raw-pointer based: `addEmitter` still takes `Emitter*` and wraps it with `emplace_back`. `getEmitters` can no longer return the member directly, so it moves out of line and builds an `harray<Emitter*>` from `get()`. The duplicate check becomes a loop that compares `held.get()`.

The destruction order matters. The particles must go before the emitters that list them, and the emitters should go in order. So the destructor still clears `particles` first, then resets each pointer explicitly. It should not leave this to member destruction order. Every loop in update, draw and reset switches to iterating over references to the `unique_ptr`. The `emitters[0]->particles` check keeps working through `->`. A test should check that adding the same emitter twice returns false, that `getEmitters` keeps insertion order, and that copying and then destroying a Space frees each emitter once.